In frmQuadlo::applicationIcon, the 64-pixel boundary between window-sized icons and theme-sized icons is written twice: once when picking the file format and once as the limit passed to iconFromFiles. A build-system list also repeats it. These values must stay in step, and nothing makes that visible today.

Right now applicationIcon loops over sizes 16 through 256. For each size it picks an "rgba" resource when the size is at most 64 and a "png" resource otherwise. It then calls iconFromFiles with a literal 64. The trailing comment explains the window sizes, but it doesn't tie the two literals together. Someone could change one and miss the other. The comment also doesn't mention that the CMake file under src/form lists the same sizes as bare pixels.

I'll name the bound once as a local constexpr, largestWindowSize, and use it in both the ternary and the call. I'll move the comment above it and have it point at src/form/CMakeLists.txt, so whoever edits one place knows to check the other. I'm keeping it a local constant, not a class or file constant, because only this function uses it. I still need to check that the CMake list really matches. Behavior is unchanged, so any existing check that the icon loads its 16 to 64 rgba entries should still pass.